Stored text files such as settings files and folder lists are read unevenly. A pipe, a device, a folder or an oversized file in their place may block, may be read without end, or may fail without a word. What is wanted is that such a file is refused and the user is told once, with its path, what is wrong. The file must not be written over later. The settings reader should still tell a missing file apart from an unreadable one.

At present `indstillingsfil::laes` runs its own checks with a QFileInfo before reading. A path that does not exist gives Mangler. Anything that is not a regular file, or is larger than `maxFilstoerrelse`, gives Ulaeselig, and the reader is never asked. Otherwise it calls `tekstfil::hent` and maps anything but Ok to Ulaeselig. Some callers repeat checks like these in their own way, so the check-then-read pattern is duplicated, and callers differ on what they say to the user and on whether a later save writes over the odd file.

I let the reader do all of this. It takes the kind of file, here `Art::Indstillinger`, which decides the size limit. It reports Mangler, Fejl or Ok, and on a bad file it tells the user itself. Here I only translate its status to our outcome: Ok becomes Laest, Mangler becomes Mangler, and Fejl, or any other value, becomes Ulaeselig. Because the reader has already told the user, callers that get Fejl must not inform again. That means the reopen list, the structure menu and the structure save and load need matching changes, and saving has to tell a refused write apart from a real failure. Tests should cover each case: a fifo, a link to a fifo, a link to /dev/zero, a directory, a dangling link, an oversized file and a file without read permission. For each, the read returns empty with Fejl, exactly one message holds the path, a second read and a save add no message, the save is refused, and the file is left as it was.